The group list code and its callers report failures through the plugin settings' own status type, while other code uses a shared platform status. Move the group file and last-fetch-time functions to that shared status, so all results and errors are handled one way.

Today LoadGroupFile, SaveGroupFile, SortGroupFile and StoreLastGetGroup return the TStatus from plugin/settings/status.h. Callers test it with !status and read the public error field. I am switching the headers to include platform/status.h and return plat::TStatus. That type exposes ok() and message() rather than a bool conversion and a field. The fetch code in RunFetch, StoreTime and GetAllGroups must therefore change its checks and log text, and StoreLastGetGroup now sets *stored from written.ok(). The non-exclusive early return stays a success that writes nothing.

The tests, including this live-server one for the full list and NEWGROUPS, assert on these results. They have to call .ok() explicitly, probably because the platform status has no implicit bool conversion. The header comment now says a missing group file fails with kNotFound, so that code is worth checking in the loader. Beyond that, the tests should still show that a missing file fails, leaves names empty and creates no file.